The source tree isn't laid out the way our formatter settings now ask. Many lines wrap at a narrower width than needed, short one-statement bodies sit across several lines, and access specifiers such as `protected:` are indented inside class bodies. Running the formatter on any file therefore produces layout-only churn that buries real edits in reviews. I want the whole project, tests included, to match the current formatter output, with no change in behaviour.

In this test file for PillbarControl, the fixture's `protected:` label is indented two spaces inside the class. The list of resource image names passed to `writeResourceImages` is spread over four lines. The table of cases in `ButtonFramesOverlapByOnePoint` puts each field of the "joined" and "spaced" entries on its own line. Other files show the same pattern: constructors whose single call could fit on one line, parameter lists wrapped early, and a nested `for` body crammed onto one long line. That is probably what the formatter produces under a narrower limit, or under no consistent settings at all. The formatter now expects a wider line limit and `protected:` flush with the class keyword, so every touched file drifts.

I would rather run the formatter over the whole tree in one pass than fix files by hand as I touch them. Hand edits would keep mixing layout noise into real changes. A single sweep is easy to review as whitespace-only. It also covers headers, sources and tests together, which is why this file changes alongside files like `ImageQuelm`, `ZDProgressView` and the carousel test.

The edit must not alter any values. The image file names, their order, the `12, 30` arguments and every `Rect` in the frame tables have to stay exactly as they are. The "shorter buttons" case stays wrapped, probably because it doesn't fit within the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.